Loading several sprites that have the same picture, the same boxes and the same bake size builds, buffers and bakes each one separately, so identical art costs a texture apiece. A sprite that matches one loaded before it should reuse that sprite and its texture instead.

Today each LoadableSprite reads its picture or SVG on the loader thread, filling missing boxes from the template. On the main thread it registers by name, buffers, and bakes, possibly over several frames through `baking`. Nothing compares one loadable against another, so duplicates each get their own bake. The need is to spot, in the threaded step, an earlier sprite whose picture, boxes and bake size match, and to keep a pointer to it in `twin`. `sprite` then stays empty until the clean-up copies the twin's. This relies on the loader running clean-ups in load order, so the twin's clean-up has already buffered and baked. Waiting that long is simpler than sharing half-built state across threads. Registration by name still needs to happen for the sharing sprite, under its own name. How matches are looked up, and how that lookup is guarded from the loader thread, still needs a look.

The test should load two matching sprites and check that, after threaded loading, the second one's `sprite.ref` is still null. After clean-up it should point at the first one's mesh, and it should be registered under its own name. A sprite with a different box, or with a different bake size, should get a mesh and bake of its own. The baked pixel count should grow only by the distinct bakes.